The PNG signature is defined twice: once in the raster image code and once in the Publisher picture header, next to the other raster signatures. Each place also has its own "does this buffer start with these bytes" check, with slightly different bounds logic. I want one shared set of raster signatures and one shared prefix check, so the embedder and the Publisher reader recognise formats the same way and a change to one cannot drift from the other. Format detection must behave exactly as it does today.

Right now the raster image code keeps its own `png_signature` array and a `starts_with` template that slices the input at an offset and compares. `embeddable` uses it to spot PNG, and `png()` uses the array's size to start its chunk walk. Separately, the Publisher header declares a `signature` namespace with PNG, JPEG, GIF87a/89a, both TIFF byte orders and BMP. `stored_kind` uses those through a lambda that compares sizes and then calls `std::equal`. The PNG bytes are identical in both places. The checks differ only in form: one goes through `slice` and the other compares sizes directly.

I plan to move the `signature` namespace into a common `raster_signature.hpp`, since it is not Publisher-specific. I will put two `starts_with` overloads, one with an offset and one without, next to `slice` in the byte helpers. They take `Bytes`, so the fixed-size arrays convert implicitly. Both callers then use the shared overloads. I am not templating on array size, because that would keep the helper tied to `std::array` when a span covers every case. The local template has to go, or it would sit beside the shared overload and the calls could become ambiguous. The GIF-in-PNG-record remark moves onto `stored_kind`, where that behaviour actually lives. Dropping `<array>` from the Publisher header needs a check that nothing else there still uses `std::array`.

On edge cases: `slice` returns nullopt when the prefix would run past the end, so a short buffer gives false just as the size check did. `embeddable` already refuses anything shorter than `min_picture_bytes` before testing. Tests should pin several things: PNG and JPEG inputs are still accepted, inputs shorter than a signature are classed by their record kind, GIF data in a PNG record still comes out as Gif, and a `starts_with` at an offset past the end returns false.